In the main window's Program viewer, the current sequence's short name sits beside the "Program" heading, followed by the frame size. When the window is small, such as 1100×720, or the zoom is larger, that row runs out of room and the name gets cut down along with the size. The name is what tells you which sequence you are looking at, so it should stay whole and the size beside it should give way first. The layout tests should hold this at every window size and workspace. There should also be an opt-in way to save screenshots of the layouts so a person can look them over.

The layout test covers several window sizes and zooms in the edit, audio and color workspaces. It checks that panel headings elide cleanly and that nothing draws over them. It says nothing about the row in the Program viewer where `name_` and `size_` follow the heading. The heading is protected with `keepWholeWidth` and takes the stretch. The two `ViewerLabel`s after it get whatever `ThemedLabel::minimumSizeHint` allows, so when the row is squeezed the layout can shrink the name as readily as the size. The fix belongs in the labels' size hints. The name label should ask for a real minimum width. The size label keeps the default, so it is the one that yields.

I won't use `keepWholeWidth` on the name the way the heading does. Sequence names can be any length, and a long one held whole would push the row and the viewer wider than a small window allows. Instead `ViewerLabel` gets a kept width in points. Its `minimumSizeHint` returns the smaller of its own `sizeHint` width and that kept width run through `zoomedLength`, and it keeps the base height. Capping at the size hint means a short name reserves only what it needs. Going through `zoomedLength` means the guarantee scales with the zoom setting, so the 1.15 zoom case behaves like the 1.0 one. Setting the kept width calls `updateGeometry` so the layout picks it up. `ProgramViewer` sets 120 points for the name, a constant next to the other spacing values in that file. Other `ViewerLabel`s keep a kept width of zero and keep today's behaviour, though I should confirm the default of `keptPt_` really is zero.

The edge case is a name longer than 120 points. It can still elide, and that is intended: the guarantee covers a short name, not every name. So the new expectation in `HeadingsElideAndNothingDrawsOverThem` is that every visible `ProgramViewer`'s `nameLabel()` is at least as wide as its size hint. That holds for the built sample project, whose sequence is "Sample Edit". With `ORV_LAYOUT_PROJECT` pointing at a real project, a long sequence name could fail the check. I need to keep that in mind and perhaps narrow the check later. The failure message names the workspace and window size so a failing fit is easy to find. `ProgramViewer` needs to expose `nameLabel()` for this, if it doesn't already.

I also want a gallery for eyeballing the results. It runs the small windows and the larger zoom in two themes, "cobalt-gunmetal" and "rose-gold", across all three workspaces. It also takes a close-up of the timeline at 8 pixels per frame, to see the transitions' names under the clips' labels. It saves through the existing `keep` helper, restores the previous pixels per frame afterwards, and skips unless `ORV_PANELS_GALLERY` is set, so normal runs are unaffected.

The fixture in this file has grown into a general main-window harness. It registers the workspaces, builds the sample project or opens `ORV_LAYOUT_PROJECT`, creates the delegate and window, and provides `showAt`, `keep` and `panels`. Other panel tests will want the same thing, so I'll move it to a shared test-support header as `panelstest::MainWindowTest` and alias `MainLayoutTest` to it. The file then needs includes only for what it uses directly: `ProgramViewer`, `ViewerScreen` and the widgets. I need to check that the support header still brings in `TAVOSettings`, `QTest` and the other pieces this file relies on.

A leftover theme is a risk: after the gallery runs, `setThemeID` stays on the last theme. The fixture's `TearDown` resets zoom, but I should check whether the theme also needs resetting so later tests don't inherit "rose-gold".